A bus call's preliminary work, such as flushing files to disk before asking logind for a restart, can hang indefinitely, and the reply's deadline only starts counting after it ends. An exception on the call's own thread ends the whole watchdog. Callers need a reply within a known bound, and such failures should arrive as the reply's failure.

Today `bus_call` runs `first` on its thread, and `make_call` then sets its deadline from `steady_clock::now() + timeout`. A `first` that blocks, like the restarter's flush through `posix_files`, probably a hung fsync, delays the reply without limit. A waiter that counts `timeout` from construction gives up too early. Nothing catches exceptions in the thread body, so a `bad_alloc` or a throwing `flush_to_disk` reaches `std::terminate`. I will add a `first_bound`, fix the deadline in the constructor as now plus `first_bound` plus `timeout`, and pass that deadline into `make_call`. The constructor, not the thread, owns the clock, so a late thread start is also covered.

Inside the thread I wrap `first` and `make_call` in a catch-all that sets `reply.failure`. The reason comes from a helper that rethrows the current exception. It returns a string literal for `bad_alloc`, since building a message may itself fail when memory is out. The restarter's own flush thread will use the same helper. Tests should check that the deadline includes `first_bound`, and that a throwing `first` yields a failed reply rather than an abort.